The render report says nothing about where the host's parameter controls end up after a render. After a program change or a chunk-only state restore, a user cannot check from the report that the plug-in told the host what it set. The report should list every host control's final normalised value, keyed by id.

RenderReport currently carries timings and warnings, and its JSON has nothing about host parameters. A preset load or a chunk restore changes the plug-in's values inside the plug-in. The host only learns of those changes if the plug-in posts them back. So a test cannot tell whether the host's view tracked the plug-in's. I'm adding a map from parameter id to normalised double in the header, which needs <map>, and toJson writes it as a "hostControls" object. I use std::map so the output order is stable across runs.

The hosted instance fills the map in three places. It seeds it from every parameter at creation. It updates it on a successful setValue. It updates it on postParameterValue, but only for ids it knows. The map has to reflect what the host holds, not a fresh read of the plug-in. Reading each value from the plug-in at the end would hide exactly the missing notifications the test is meant to catch.

The test pins these cases down. After preset 4 the frequency control reads 680 Hz normalised. The report's controls equal the saved state's controls. A restore from the chunk alone, with the state's controls emptied, still reports values.